Playing recordings from the browser does not end cleanly. After a playback that was paused and resumed, or one started from a date-search list, the list should come back with the played entry under the cursor, drawn as the only inverse row. A file on a data CD that cannot be played should return to the disc's list on that file, not to the idle home screen, and "ERROR READING FILE" should appear once per attempt. A file whose ID3 tag the player cannot read should still play, and each play should log the fault exactly once, however quickly plays follow one another.

The end-to-end tests check too little. The refused-file checks use any_frame_shows, which passes if "ERROR READING FILE" appears anywhere in the kept frames, including frames from earlier cases or from a second, doubled appearance. The data-CD case even expects is_idle_home after a refusal, which writes down the behaviour I want to get rid of: the user started from the disc's list and should land back on the file there. Nothing checks where the list returns after a pause and resume, after a date search, or after a play started from a file's information page.

The ID3 logging dedupe works by time. repeated() keeps the last name, the last reason pointer and a monotonic timestamp, and it suppresses a line when the same name and reason come back within ID3_REPEAT_MS, 1000 ms. That is meant to cover the information page reading the tag and then the player reading it again. It goes wrong in two ways. Two real plays of the same file within a second log only once. An information step and its play that are more than a second apart log twice, which can probably happen on a loaded machine. The reason is also compared by pointer rather than by text. Making the window longer or shorter only moves the failures around.

So I want the dedupe to depend on who is reading, not on the clock. id3_read_tag takes a reader argument, ID3_READ_INFO or ID3_READ_PLAY, with INFO as the default so existing callers still build. An INFO read that finds a fault records the name and reason as text. A PLAY read stays silent only if it matches that record. Every read that checks a tag clears the record after the match check, and id3_forget_told() lets a play that does not follow an information step start clean. This gives the cases I need. A page followed by its play logs once. A play on its own logs. Two pages log twice. Another file's page in between breaks the match. A second play after the page's play logs again, because the first play already cleared the record. The player's call sites need to pass ID3_READ_PLAY, and the play paths that skip the information step probably need to call id3_forget_told(). I still need to check where each of those lives.

In the test file I add two helpers. times_shown counts runs of consecutive frames containing the text, starting from a frame index saved before the key press, so a message left over from before is not counted and a flicker shows up as 2. inverse_rows reads the raw 640-byte LCD frame and reports which of rows 0 to 2 begin with a 0xFF byte. This pins down that only the cursor row is drawn dark. Both depend on the lcd_history=1 setting, which the new tests set.

The new tests cover the cases above. A 40-second MP3 and a WAV are each paused and resumed, and the list must return on the entry played. The files are that long so a slow machine still catches them while they are playing. Four recordings from one month are found with the date search. One compressed and one WAV file are played from the list, and after each the cursor must be back on that entry with inverse rows equal to {1}. A fourth is played from its information page.

The last test writes three headers the player does not read: version 2.4, 2.3 with the extended-header flag, and 2.3 unsynchronised. Each gets a 20-byte zero body before real audio. Every file is played twice, and the count of "ERR: ID3 tag of " lines must rise by exactly one per play. The refused-file checks change to expect exactly one appearance of the error.